In the "read from file" form, Read and Delete act on the record number remembered when the list was filled. If another program deletes a set and saves a new one in its place while the form is open, the list still shows the old name. Choosing that name then reads, or deletes, a different set than the user picked. I want the form to notice that the listed set is no longer there. It should read or delete nothing, tell the user that set "b" has changed, and show the list again with what the file really holds now.

Each list entry in the read form is a name paired with a record number. Reading and deleting go by that number alone. Nothing checks that the record still carries the listed name. So if "b" at record 2 is deleted behind our back and "intruder" is written into the freed slot, picking "b" quietly reads or deletes "intruder". The fix is to confirm the record still holds the listed entry before acting on it. On a mismatch the form reports the set as changed and lists again. The copy dialog needs the same check, and the shared listed-set read used there looks like the natural thing to reuse here. I prefer that to looking sets up by name, because names are not the key; the record number is what we act on.

The ordering for delete matters. The user is asked "Delete 'b'?" first, and only after confirming is the record checked. The messages should therefore come out as the question followed by `setmsg::SetChanged("b")`, and the database bytes must be exactly as before. The form must stay visible so the user can choose again from the fresh list. For read, `host.Reads` must stay at zero, the only message is the changed-set one, and the list afterwards is `{"a",1}, {"intruder",2}`.

To set this up I'll add a fixture helper. It starts with "a" and "b", deletes record 2 with `DeleteParameterSet`, and writes "intruder" through `WriteParameterSet`. It asserts the new set landed at record 2, since otherwise the test would prove nothing. That write needs a warning sink that discards everything, so I'll add a small quiet sink to the fixture.

One existing test needs a look: FailedDeleteIsReportedAndKeepsTheEntry. It currently provokes the failure by cutting the database down to `kRecordSize`. With the new check, that truncated file probably no longer holds "a" at record 1, so the delete would take the changed-set path instead of the error path the test means to cover. Replacing the file with a directory of the same name should still make the operation fail with a file error, so the test keeps exercising a failed delete. The rest of that test's expectations still need checking against the new flow.